Conversions currently write their intermediate files into a separate work folder, and they write the final output directly under its final name. A cancelled or failed run can therefore leave half-written files at the destination and stray files in the work folder. Every stage should instead write a temporary file beside its output, and that file should only be published under the final name at the end.

The run planner is about to stop taking a work folder and to take the process id instead. Temporary names will be built beside the final path, and each entry will carry a publish path, meaning the file its last stage writes before it is renamed to the final name. This test fixture builds its plan with runplan::make(SettingsSnapshot{}, entries, "/out", "/work", world), so that call has to pass a process id in place of "/work". I pass 1, because any fixed value keeps the plan deterministic.

The test that checks each entry goes to its planned folder also asserts that the first stage's last argument is literally "/out/a (2).mp3". That assertion no longer holds, because the encoder now writes to a hidden temporary name and not to the final one. Its real purpose is to check that the stage writes where the plan says it should, so I compare it with jobs.at(1).plan.publishPath. That avoids hard-coding the temporary-name format here, which the planner's own tests pin down.